The conversion from a Qt image to the recogniser's raster is written out privately in this command-line tool. Other places that need the same conversion would each have to copy it. The conversion should live in one shared place with the rest of the Qt report code. Then the tool and the tests use the same pixel packing and cannot drift apart.

Today this file defines a local ToRaster. It converts a QImage to Format_RGB32, then walks each scanline and packs red into the low byte, green into bits 8 to 15 and blue into bits 16 to 23 of each std::uint32_t in a Raster row. It is the only reason the file includes recognition/raster.h. The same kind of duplication already shows in the tests: ShippedTemplateNames was copied per test file and is now being moved into shared test support, and an application bootstrap is being moved into cli/gui_application.h. I want the raster conversion handled the same way. I'll delete the local copy and include reports/qt/qimage_raster.h, which should provide the conversion next to sheet_degradation and sheet_renderer.

The shared version must keep the exact byte order and the RGB32 conversion, or recognition of degraded images will quietly change. I still need to check that the existing callers of ToRaster elsewhere in this file resolve to the new name. A test should pin down the packing on a small image with known distinct red, green and blue values. It should also cover a non-RGB32 input format, so the conversion step stays covered.